The test helper that waits for the game process to exit reports only the exit code. Hostile start-up tests, such as huge fonts or very wide pictures, need to know how much memory the game used at its peak. That way runaway allocation shows up as a failure.

Today `waitForExit` polls `waitpid` with `WNOHANG` every 20 milliseconds until the deadline. When the child is reaped, it returns the exit code, or 128 plus the signal. Once the child is reaped, its resource usage is gone, so nothing measured afterwards can tell how much memory it used. The clean way is to get the usage at the moment of reaping. `wait4` does this: it reaps like `waitpid` and also fills a `struct rusage`, whose `ru_maxrss` is the peak resident size (kilobytes on Linux). `getrusage(RUSAGE_CHILDREN)` is the other option, but its `ru_maxrss` is the largest peak among every waited child, so it would blur results across tests.

I add an optional `long*` out-parameter with a default of `nullptr` in the header, so existing callers keep compiling and only write it when asked. The timeout path never reaps, so it leaves the value unset; callers should set a default first. A test should start the game with an oversized font or picture and check that the reported peak stays under a bound. It should also check that the exit code behaves as before.